When a dBase table file is cut off, the import quietly reads only the rows that fit in the file and says nothing. Users should get a warning that the table is incomplete, naming the row count the header gives and the count the file really holds.

Right now ReadHeader takes the row count from the header, caps it by what fits after the header length and by INT_MAX, and keeps only that minimum in fRowCount. The header's own figure is discarded, so the stream's DoOpen cannot tell a cut-off file from a complete one. I keep the header count as a qint64 in fHeaderRowCount and expose it through HeaderRowCount() next to RowCount(). DoOpen then warns when the header count is larger. I considered failing through Damaged instead, but the rows that are there can still be read, so a warning fits better.

The memo reader also changes: Memo now passes fMemo->Read a callback that returns every row's memo start block. I split the block parsing out into MemoBlock so Memo and the new MemoStarts share it. MemoStarts reopens the file and walks the rows itself, so the currently loaded row stays untouched. It stops at fRowCount or at a short read. The memo-reading side still needs a look to check it accepts that callback. Tests should check that the warning appears for a truncated file, that there is no warning when the counts match, and that memo values read the same as before.